Tests that fork a child through the test helper cannot have the parent do any work while the child runs. The parent can only wait for the child to exit. Some tests need the parent to act concurrently, for example to talk to the child or drive it. The helper should allow that.

Today run_in_child flushes output, records result_count, and forks. The child runs body, optionally dropping to kUnprivileged first, then calls _exit with 1 if checks failed since the recorded count and with body's code otherwise. The parent goes straight to waitpid and maps the status into a ChildEnd. Nothing runs in the parent between fork and wait. A test that needs the parent to interact with the child has to fork by hand. An alternative is a second thread started before the call, but forking from a program with more than one thread can leave the child holding a lock some other thread had taken.

So I'll add an optional third parameter, meanwhile, defaulted to empty so existing callers are unaffected. The parent calls it on its own thread, only when fork succeeded (pid > 0) and the function is set, and then does the usual waitpid. If fork fails, it is skipped and the result stays {false, -1}. The comment should explain why it runs in the parent rather than on a separate thread. A test should check that meanwhile runs while the child is alive. A test should also check that the exit code and failure reporting behave as before when it is omitted.